Today the "print list" layout file is always written in Windows-1251 with CRLF line ends. That is awkward for users who need UTF-8 text. The save dialog should offer a UTF-8 text option that writes LF line ends, and it should remember the choice for the next save.

Right now BBtnPrnListClick asks for a file name with a filter list that starts with plain text files. It builds the text with PrintLayoutText and writes it through settings::writeTextFile. The existing test checks for "\r\n" in the output, so the file is Windows-1251 with CRLF, and the user has no other option. I want the filter itself to carry the encoding: one text filter for Windows-1251 and one for UTF-8. This keeps the dialog to a single step, with no extra prompt. The save prompt has to report which filter the user picked. The window keeps that filter and passes it back in as the preselected one on the next call. The .sl and "all files" filters fall back to Windows-1251. A cancelled dialog returns early, before the stored filter is overwritten. The ScriptedPrompts fake needs a filterAnswers queue so a test can pick a filter by position.

In the test I extend the layout case. Choosing filter index 1 (UTF-8) once with two file answers lets me click twice. Both passes must contain the UTF-8 bytes of "Файл: " plus the path and "\n", and must contain no '\r'. The second pass proves the choice is remembered. Because filterAnswers only covers the first call, the second pass must reuse the stored filter. I close the file between reads so the next write is not blocked.